Each simulated player face's PortStats export copies the same six engine counts into its own record field by field. The play-m4 and dhplay faces repeat this block. The copying should live in one place so the faces cannot drift apart when a count is added or renamed. Each face should still report exactly what it reports now.

Today PlayCtrlSim_PortStats hands Control::portStats a lambda that assigns picturesDecoded, picturesShown, picturesDropped and bytesRefused straight across. It then casts bufferedBytes and maxBufferedBytes to int64_t. DhPlaySim_PortStats does the same and adds picturesDrawn. Every record names these counts the same way, so the shared part can be a template helper on ovplay::PortControl, taking any Record pointer. Extra counts stay in the face's own lambda, as dhplay's picturesDrawn does. I want a template over the record type rather than a common base struct, because the records belong to a C ABI and should keep their layout. The int64_t casts have to move into the helper unchanged.

In this file the Control typedef is also switching from playsim::PortTable to playsim::Face::Table, included through play_m4_face.h. Whether that header really defines Face::Table still needs a check. The null check on stats stays. A test should fill every stats field from a known engine state and compare each field, for both faces.